When a script or the program itself starts the pattern-trigger search, the search window opens modally and runs its own event loop, just as it does for a user's click. The script's reply should wait until the search ends. A search started by the program should answer nobody. In both cases the window should be a modeless progress box, shown only when someone can see it.

Today TPatternSearch::FindPatternTrigger always calls View->RunModal, and the feature's Form_ is the modal dialog. That means a remote command or an internal start blocks in a nested loop. The search side is gaining a second path: when the search was not started by a user, it calls View->RunAside and later AsideEnded from Finish. The acquisitions then step it, and a failure is reported as a program message or as a deferred reply. This feature header has to declare both overrides and keep the modeless form in a separate QPointer, Aside_, so it never mixes with Form_.

I'm following the shape of the autoscale feature. RunAside deletes any old box, parents a new form to Window_, and connects the form's finished signal to ending the run. If NoVisibleScreen() is true it does not show the box. AsideEnded hides the box and calls deleteLater, because it may be called from the form's own Cancel. The destructor deletes Aside_. ProgressChanged should probably feed Aside_ as well. Tests should check that Cancel on the modeless box ends the search, and that no box is shown when there is no visible screen.